The event sink treats every accepted socket alike. Clients that never finish the TLS handshake, including ones with no certificate at all, count against the one connection cap and can keep real agents out. The sink also should never acknowledge an event that did not fully reach the output and the resend ledger, or the event is lost. Wanted: handshakes get their own limits, overall and per address (MAXHANDSHAKES, MAXHANDSHAKESPERADDRESS); events can go to a file (OUTPUT); senders not seen for a while are forgotten (LEDGERDAYS); and implausible sequence numbers are refused rather than recorded.

Today `accept_waiting` compares `connections_.size()` against `max_connections` and calls `refuse(fd, peer)` once the count reaches it. That count includes sockets still in their handshake. Anyone who can open TCP connections can therefore fill the cap without presenting a certificate. Agents are then refused until those connections time out, and `handshake_ms` is generous. I want two pools. Handshaking connections get `max_handshakes` and, per source address, `max_handshakes_per_address`. `max_connections` then applies only once the handshake is done, which is what `admit_open` checks. I'm keeping counters `handshaking_`, `open_` and a map `handshaking_from_` keyed by the address. I get the address by stripping " port N" off the peer string, so `Connection` carries `address` beside `peer`. `refuse` takes the limit and a description so its rate-limited log line says which limit was hit.

The accounting is the fiddly part. Every connection that leaves the handshake, whether it opens, fails or hits its deadline, must decrement `handshaking_` and its address entry exactly once, and the entry should go when it reaches zero so the map doesn't grow. Every open connection that closes must decrement `open_`. On the configuration side, `fit_descriptor_limit` has to give the handshake room first and then fit `max_connections` into what is left, so agents always get some descriptors.

Output ordering matters next. The sink currently appends printed lines to `out_`, calls `flush_output`, and has `acknowledge` "store and acknowledge" with a separate `record_written`. I'm replacing that with `commit`. It writes the batch, meaning what one turn read from one connection, whole to an `Output`. Only then does it record it in the ledger, together with the output's length after the write. Only after that does `acknowledge` send an ack. If either step fails, the output is left at its last whole line and nothing is acknowledged, so the sender resends. I considered acknowledging after the output write alone, but then a ledger failure would leave an acked event that the ledger doesn't know was written, and a resend of it would be printed again. Passing an `Output&` into the constructor lets the OUTPUT directive pick a file without the sink caring, with standard output as the default.

The ledger needs a stable key per sender. I'm taking the SHA-256 fingerprint of the peer certificate at handshake end and storing it in `Connection::fingerprint`. For forgetting old senders I keep `today_` from `Ledger::day_now()`, refreshed on each sweep tick rather than per event.

Control frames need more than a `const char*` reason. A malformed frame and a refused one are different outcomes, so `take_control`, `take_hello` and `take_sequence` return a `Verdict` (ok, malformed, refused) and fill in `why`. `take_sequence` refuses a number more than 2^40 beyond what the sender's key has written, or at or above 2^62. Such a number would otherwise be recorded as written and make the ledger skip that sender's real events. Carry handling moves into `keep_unfinished` so `read_frames` stays readable. `close_unacknowledged` now takes the reason, so the log says why a batch was dropped.

Tests should pin down several things. Many plain TCP connections that never handshake, from one loopback source, must be refused past the per-address limit, while an agent from another source still connects; the test helper can bind different 127.x source addresses for this. Once handshake slots free up, they should be reusable. An OUTPUT file should receive whole JSON lines. An out-of-range sequence in a hello must be refused and not acknowledged. A resent event should still be written exactly once.